Saving cube data to a path that is a symbolic link replaces the link with a plain file, so the file the link points to is never updated and the link is gone. Saving should update the linked file and stay all-or-nothing, as it is now.

At present TCubeDocument::SaveCubeData builds a hidden sibling name (a dot, the file name, ".part-" and a random number) in the target's parent directory. It writes through m_main.SaveThroughFormat to that name, then calls fs::rename over the target, and removes the temporary file if anything throws. The rename acts on the directory entry, so when the path is a symlink it swaps the link itself for the new regular file and leaves the real file untouched. The temporary file also lands next to the link, not next to the file the link names.

The table's save already writes atomically and resolves a link to the file it names, so the document's own temp-and-rename layer is redundant and is what breaks links. I'll hand the path straight to SaveThroughFormat and drop the filesystem, random and system_error includes. I should still confirm in the table code that it cleans up after a failed write and handles a link that points into another directory. Tests should save through a symlink and check that it is still a link and that its target holds the new data. They should also check that a failed save leaves the old content and no leftover partial file.